The command-line tool can read a batch of colours from a "name,red,green,blue" file with clear error messages: file cannot be opened, line N has the wrong form, values outside 0–255, or no colours at all. The batch colour and spectral scan windows should open without a colorimeter attached and load the same files. Both should accept the same files and report problems the same way.

Today the only code that turns a colour file into patches is `readColors`, a free function local to the command-line driver. It opens the path with QFile as read-only text and passes the contents to `readBatch`. It then turns the `BadFormat` and `BadColor` statuses of `BatchRead` into a `CliError`: both name the path and `r.line`, and an empty `patches` list is its own error. `run` calls it first thing, before the device context exists. Because it lives inside this file, any window that wants to load a batch would need its own copy of the open-parse-validate steps, and those copies would drift on wording and on the empty-file case.

I'll move this into a shared unit as `readColorFile` with the same `std::string` path argument, include its header here, and drop the QFile include this file no longer needs. The call in `run` becomes a one-line swap. The error type needs a look: the function throws `CliError`, which a GUI caller would have to catch, so the shared helper probably needs a neutral exception or a result type. A test should pin down each failure: an unopenable path, a malformed line with its line number, an out-of-range or non-integer value, and an empty file. It should also confirm that a valid file yields patches in file order.